The code doesn't follow one formatting style. Long calls and signatures wrap at a narrow width, and their continuation lines are aligned under the opening parenthesis. Anonymous namespaces end with a bare closing brace. Empty constructor bodies take two lines. Brace initialisers are written inconsistently across sources, headers and tests. The whole tree, including the zip writer and its test fixtures, should follow one style: a wider line limit, fixed continuation indents and labelled namespace ends. The aim is to stop formatting noise from cluttering real changes. Behaviour must not change.

Right now `ZipWriter` breaks its `zipWriteInFileInZip(...) != ZIP_OK` checks across two lines even where they would fit on one under a wider limit. `openEntry` has its parameters hanging under the opening parenthesis, in both the definition and the declaration in the header. The long `zipOpenNewFileInZip4_64` call is split into three tightly packed argument rows. The anonymous namespace ends with a plain `}`, and the constructor body is an empty pair of braces on separate lines. The same habits turn up in the reader, the OPF package loader, the EPUB import test and the zip fixture. Hand formatting has drifted, so nearly every edit risks reflowing neighbouring lines.

I want one mechanical pass over the whole project rather than fixing files as I touch them. Doing it piecemeal would leave the old and new styles mixed for a long time. Each later change would also carry unrelated whitespace churn, which is exactly the noise I'm trying to remove. The target style has a wider column limit and a fixed continuation indent instead of parenthesis alignment. It puts `// namespace` on anonymous namespace ends and collapses empty bodies to `{ }`. It breaks before binary operators, including before `=` in long initialisations such as `manifest` in the reader. It puts spaces inside braced initialisers, as in `Item item { ... }` and the test `Entries { ... }` rows. Signatures that still don't fit after the opening parenthesis, like `openEntry`, `itemFor` and `ZipFixture::patch`, break right after it and put all parameters on one indented line.

The main risk is accidentally changing tokens while reflowing. The argument list of `zipOpenNewFileInZip4_64` is long and positional: the method, level, window bits, the `MADE_BY_UNIX` and `FLAG_UTF8_NAME` values and the ZIP64 flag derived from `ZIP32_LIMIT`. Its order must come out identical. The same applies to the fixture's call with its trailing zeros and its chained `== ZIP_OK` conditions. The default argument `all = true` on `patch` must survive the rewrap. Headers must be reformatted together with their definitions so declarations still match.

No test needs new assertions, since behaviour is untouched. The existing zip writer, fixture and EPUB import tests should pass as they are, including the data-driven OPF-selection rows whose initialisers are only respaced. I also want a second formatter pass to produce no further edits, which confirms the result is stable.